The fuzz harness's descriptor-printer check keeps its own hand-ordered list of the seventeen tag printers and finds a descriptor's own printer by subtracting 2 from the tag. This relies on the decoded tags being exactly 2 to 18 in that order. The decoder, the text appenders and the tag names are moving to one shared list of decoded descriptor tags. The harness should follow that same list, so adding or reordering a tag cannot quietly leave its cross-check testing the wrong printers. It should still confirm that each printer accepts its own tag and refuses other tags.

Today `PrintDescriptors` holds `kByTag`, seventeen printers written out in tag order. It computes `own = d->descriptor_tag - 2u`, which wraps for tags 0 and 1 and is out of range for anything above 18. It calls that printer only when `own < kTags` and traps unless the result is 0. It then calls `kByTag[(own + 1) % kTags]` and traps unless that printer returns -2. The method is right, but the table duplicates knowledge that the decoder's `kDecoders`, the text file's `kTagAppenders` and the names table each also held. Those three now expand the shared tag macro, so the harness is the last place that hard-codes "tag minus two".

I will build the harness's table the same way as the others: a constexpr struct filled by expanding the tag macro. It will hold a 256-entry `by_tag` array of printers, null for tags without one, plus an array of the tags in list order. The own check then becomes "if `by_tag[tag]` is non-null, it must return 0". This drops the wrap-around arithmetic and works for every byte value. I could have kept the modular "next index" trick over the dense tag array. But the tag is no longer an index, so I choose the refusing printer by tag: `tags[tag % 17]`, or the following entry when that slot happens to be the descriptor's own tag. List entries are distinct, so the chosen tag always differs from the descriptor's, and its printer should return -2 from `PrintTagged`.

One edge is the size of the `tags` array, which stays at a literal 17. If the list ever grows past that, the `tags[n++]` write goes out of bounds during constant evaluation. That should fail to compile rather than corrupt anything, so the harness would flag a growing list. The `% 17` still has to be kept in step with the list by hand, and I should note that. Tags 0, 1 and 19 to 255 now skip the own check, as before, but still get a refusing printer.

Nothing else in this file needs to change apart from including the shared tags header. The fuzz run should pin down two things for every descriptor tag that shows up, including 0, 1 and values above 18. Each decoded tag's printer must return 0 for its own descriptor. A different listed printer must return -2 for it. Neither check may trap for a correctly wired table.